Every user-facing string in the run view is hard-coded Polish: the simulation menu entries (show trail, speed, random seed, repeatable runs, save run), the seed prompt, the CSV save dialog and its filter, the default file name and the error messages. Nothing can be translated, so the application cannot be offered in another language. The run view should show all of this text in the user's chosen language. When the language changes while the program runs, the texts it has already built, including the run list, should pick up the new language.

Right now the run view's constructor, `buildMenu`, `chooseSeed` and `saveRun` build every caption with `QStringLiteral`. That covers the seed dialog title and prompt, the CSV dialog title and filter, the "Pokaż ślad", "Szybkość", "Ziarno losowania…", "Powtarzalne przebiegi" and "Zapisz przebieg…" actions, and the messages from `chooseSeed` and `saveRun`. A literal never goes through Qt's translation lookup, so even with a translator installed these strings stay Polish. The same pattern runs through the workspace menu, the timeline panel and the robot log dialog, so this is one part of a wider sweep.

I want a single translation context for the whole UI, not per-class `tr()`. Many of these strings sit in lambdas, and others sit in helper code that isn't a QObject. Per-class contexts would also split identical phrases across several contexts for translators. So I'll route every text through `Vemrik::tr`, declared in a shared header, `ui/qt/texts.h`, which each of these files includes. The Polish source text stays as the key, so the untranslated program looks exactly as it does today.

Some strings must stay literal. The default suffix `"csv"` passed to `savePathFromDialog` is a file extension, not prose. The object names like `actionSeed` and `actionSaveRun` are identifiers that tests and lookups rely on. The suggested file name "przebieg.csv" is different: the user sees it in the save dialog, so it should be translatable. The `%1` placeholders in the seed and save errors need to survive translation, and `.arg` still fills them after `tr` returns. Elsewhere there is a trap I need to avoid. File-scope `const QString` values such as the workspace `kFilter` and `kUntitled` are built during static initialisation, before any translator is installed, so they become small functions that call `tr` on every use. Arrays of `const char*`, like the timeline mark names, keep their type and are marked with `QT_TRANSLATE_NOOP("Vemrik", …)`, so the extraction tool finds them and they can be translated wherever they are displayed.

Translating at construction time only helps if the texts are rebuilt after a language switch. The run view registers a refresh callback through `window_.addAfterHandle`. I'll pass a second callback there that sets `listVersion_` to `~std::uint64_t{0}`. My understanding is that `refresh` skips rebuilding the list when the version it last saw still matches. A sentinel that should never match forces the next refresh to rebuild the list with freshly translated text. I still need to check how `MainWindow` takes and calls that second callback. I also need to confirm that the menu actions, which are created once in `buildMenu`, get their captions updated on a switch. The timeline panel and workspace menu need the same treatment.

Edge cases: the message box window title "Vemrik" is the product name and stays a literal. Action shortcut letters such as "&Pokaż" are part of the translatable string, so translators pick their own mnemonics. The seed range text in the prompt and in the error is written out separately in each string, so a translation has to keep both consistent by hand.

A test should install a small translator for the "Vemrik" context. It should then check that `actionSeed`, `actionSaveRun`, `actionShowTrail` and `menuSpeed` show translated captions. It should feed bad seed text through `askSeed` and check that `showError` gets the translated message with the input substituted. It should stub `chooseCsvPath` to confirm the suggested path ends in the translated default name. Without a translator, all captions must equal today's Polish strings. After a simulated language change, the list must be rebuilt on the next refresh.